The "observação da venda" mode of the multi-function dialog overwrites a sale's observation blindly. Suppose another workstation changes SAIDOBS while this dialog is open. Confirming then replaces that text with no warning, and the other station's note is lost. The other sale changes (seller, external seller, store, customer) already refuse to save when the sale was changed elsewhere. The observation should behave the same way. If it changed meanwhile, write nothing, show the text now stored there, and let a second Confirm knowingly replace it. A sale that is already cancelled or invoiced must still accept an observation.

Today FormShow, in the observation mode, runs "Select SAIDOBS from SAIDA" for the current company and order. It fills Memo1 only when a row comes back and keeps no record of what it read. SBSalvarClick then sends a plain "Update SAIDA Set SAIDOBS=..." through LoteGravar. Nothing ties that update to the text the user was looking at. Whatever another station wrote in between is silently overwritten. The sibling modes don't work this way. They prepend a guard built by MultFunctCondicaoSql that THROWs 51918 with MultFunctAlteradaTexto. They also wrap the write in gravouSenaoAlterada, which reports the refusal and lets the user confirm again.

MultFunctCondicaoSql can't just take another mode here. Its guards compare a numeric column (a code, or a nonzero check), while the observation is free text. So I'll add a separate builder, MultFunctObservacaoVendaCondicaoSql(empresa, pedido, lida), that locks the SAIDA row with UPDLOCK,HOLDLOCK like the others. When something was read, it throws unless SAIDOBS equals the text read, quoted through SqlTexto so an apostrophe is doubled. The empty case needs care. A NULL and an empty string both read back as empty, and "SAIDOBS=''" would miss a NULL. So when nothing was read, the guard is "IF EXISTS(... AND SAIDOBS<>'')". That passes for NULL or empty and fails for any real text. This guard deliberately does not look at CANCELADO or FATSN. Writing the observation on a closed sale stays allowed, which matches what happens today.

The dialog has to remember what it read. I'll add an obsVendLida_ member and set it in FormShow, empty when no row comes back, and fill Memo1 from it. The save then puts the guard before the update and sends LIDA alongside SAIDOBS in the VendaEnviado payload. It runs inside gravouSenaoAlterada and returns early on refusal. alteradaInformar probably needs an observation branch for the message ("A observação desta venda foi alterada em outra estação... Gravada lá: ... Confirme de novo para gravar a sua."). It also has to refresh obsVendLida_ so the second Confirm goes through. I still need to look at that function closely.

For tests, a unit table pins the exact SQL. One case is "D'Ávila" with the quote doubled. The other is the empty read producing the <>'' form. The MundoVenda fake server needs a SAIDOBS column seeded with "ENTREGAR DE MANHA". It also needs the widened "Select ... ,SAIDOBS From SAIDA" reader and the "Select SAIDOBS from SAIDA" reader for FormShow. And it needs a writer for "Update SAIDA Set SAIDOBS=" that captures the quoted text. The OBSVEND mode drives the dialog by selecting everything in Memo1 and typing "LIGAR ANTES". CampoDaVenda reads SAIDOBS for it.

The sweep test currently assumes every sale change is refused once the sale is cancelled. It builds the cancel case with fechar, which records VISTO_AO_FECHAR. For the observation, cancellation and invoicing must not forbid the write. So I'll add a canceladaProibe field that defaults to true. I'll also add a marcar helper that only flips CANCELADO or FATSN without treating the sale as closed, and pass an empty Proibido for those cases. The OBSVEND row sets both flags false. Its concurrent change writes "DA OUTRA ESTACAO", which must never be silently replaced.

Last, the refusal-message test gets an OBSVEND case. The other station writes "NAO ENTREGAR". The dialog must show the full message, including the text stored there now. After the second Confirm, the stored value must end up "LIGAR ANTES", and that case is marked as re-confirmable.